When a send left in doubt turns out to have committed, settling it can report the number the journal last held rather than the number the stored record carries. The user must be told the number the order was really saved under, with a matching time.

Today, in Settle, when d.conRegistro is set and BuscarEnvio finds a row, the send counts as Committed. If the journal says it was numbered (d.numerado), the code takes d.numero and d.reloj from the journal. Only otherwise does it read field 0 of the record and ask the server clock through kSqlReloj. The journal keeps the latest try, but the committed record may belong to an earlier try with a different number. In that case the outcome names a number no line carries, and pairs it with a clock from another try.

I'll always take the number from the record, because its lines carry it. I'll keep the journal's clock only when d.numerado holds and the record's number equals d.numero, so it is the same try. In every other case I'll ask the server clock, as the unnumbered branch already does. Preferring the journal when it has a number can't work, since it may be the one that is wrong. A test should leave the journal numbered from a later try and a record committed by an earlier one. It should expect the record's number and a clock that is not the journal's. The same-try case should still return the journal's clock.